When a mechanism has just been made and its species have no stored positions, the flow view shows it badly. The rate fields pile on top of each other and run past the view's edge, and the species names get drawn before the view has been laid out. "Fit view" does not centre the graph either: it anchors the graph's extent against the far corner, always at full scale. A new or refitted graph should show whole and centred in the view, shrinking when it needs to.

Right now the NormalizeView handler in handleMsg sets scale to 40 every time. It sets transX to w minus the species' x extent times 40 (and transY the same way from the y extent). That has nothing to do with the graph's middle, and it never shrinks a large graph, so discs fall outside the view. It also looks only at species and leaves out reaction handles, and it does not mark the children dirty, so fields positioned in pixels stay where they were. Nothing lays out a freshly made mechanism either. Its species have no "%d-x"/"%d-y" properties until someone picks a layout.

I'll write one fit routine and use it for the menu item, the Default/Circle layouts and a new mechanism. It takes the bounding box of species and even-indexed handles, then picks a scale of 40 or less so the box fits inside w and h minus a margin on each side. The margin leaves room for a disc's field and name. It floors the scale at 1 so a degenerate layout doesn't go to zero, and puts the box's middle at the view's middle. Scale stays in the view, not in kSystem, so it isn't saved. If the view has no size yet, the fit has to be deferred with a pending flag and retried in update(). In update(), when the system changed, has reactions, and some species lacks a stored position, I lay it out on a circle and fit. The layout audit should then check that every species disc lies inside the view, and the two flowView open-fault entries can go.